`dbftool check` only looks at the production index. It never examines the table file or its memo file. It refuses a table that has no production index, and it opens the table for writing, which fails on read-only media. It should report damage in the table and memo file, still check an index when there is one, and work read-only.

A failed `reindex` exits with 1 and no message; it should say why.

`replace` reads the record before locking it. It treats memo values as block numbers, not text, so replacing a memo cannot be done safely.

Today `CmdCheck` turns on header correction, opens the table without its index, and throws "the table has no production index" when the table has none, unless `--mdx` was given. It then runs `tz::CheckIndex` and prints whatever that returns. Nothing checks the .dbf bytes themselves, so a damaged header or a damaged record area is either refused by the open or goes unreported. The memo file is never examined at all. Because `OpenTable` opens for writing by default, a table on a read-only disc cannot be checked. For a diagnostic command that is backwards.

I want check to look at the table file byte by byte first, through `tz::CheckTable`, with `tz::CheckMemoFile` passed in so the memo file is covered too. A damaged table must be listed, not opened. So I only go on to open it, with `Access::kRead` and header correction as before, when that first pass finds nothing. Then I check the index only if `--mdx` was given or the table has a production index. A table without one is no longer an error; it simply gets "ok" if the file is sound. I considered opening first and then checking, but the open itself can fail or "correct" the very damage I want reported, so the byte-level check has to come first.

`CmdReindex` returns 1 when `SetIndexTo` or `Reindex` fails, on the assumption that the failure was reported. If the engine set no error, the user sees nothing. I'll throw a `ToolError` with `tz::ErrorMessage()` when `tz::ErrorCode()` is nonzero, and "the index was not rebuilt" otherwise. The index command gets the same treatment. The old index stays in place either way.

`CmdReplace` has two problems. First, it decodes and edits the record before taking `RLock`, so another program can change the record between the read and the write, and that change is silently overwritten. Second, if `Replace` throws, `Unlock` is never reached. I'll lock right after positioning, hold the lock with a small RAII unlocker, and `GO(recno)` again so the field values are edited on the record as it stands under the lock.

Memo fields are the other part. `SetFieldValue` now keeps memo text in `PendingMemos()` instead of taking a block number. So replace has to clear that list before parsing, since it is shared state. It then collects the old references for the memo fields being set and calls `StorePendingMemos()` to write the new texts. If `Replace` fails, the new memos are freed with `FreeMemos` and the error is rethrown. Only after the record refers to the new memos are the old ones freed. That order means a crash can at worst leak blocks; the record never points at freed ones. An old reference of 0, or an empty new text, has to be handled by `FreeMemos`; I still need to look at that. The output switches to `RecordJson()`, to match its updated use in `find`.

Tests should cover several cases. Check should say "ok" on a sound table with no index and list problems for a truncated or corrupted .dbf without opening it. It should also work on a read-only file. A reindex failure should print a message, not exit silently. Replacing a memo field should store the text and free the previous memo. A replace that fails should leave the memo file's old contents intact and release the record lock. A replace on a record held locked by another program should fail with the "is locked by another program" message before anything is written.